After downloading the logger, the tool says nothing about how full its log memory is or how long it can keep logging at the current interval. It also does not say what this readout adds or loses compared with the previous readout kept for the same logger. Users want both reported after each download, so they know when to read the logger out again before old records are overwritten.

Today the download options give the readout only the serial number lookup. Once the readout is kept in the history, keepInHistory only notes the entry name. The readout can now run a log-memory step, reportLogMemory. For its forecast it needs the interval the logger actually holds, through a loggingSettings callback, and it runs only when logMemory is set. So for a download I turn logMemory on and supply a callback that calls readSettingValue on the open COM port. On any failed or unsuccessful call it returns nullopt, and the forecast then probably falls back to the recent record spacing. The settings are read after the download, not taken from what the user last stored, because the logger is the authority. The export code runs the step on a worker so Ctrl-C stays responsive.

Keeping the readout now fills kept.comparison: previous entry, new records, and unknown-serial or unreadable-previous cases. I print comparisonLines for it beside the history note. Tests should check that a failed settings read still gives a report.